When init builds a package from a folder, it catches two files whose names differ only in ASCII letter case, such as Docs/A.txt and docs/a.txt. Windows also treats names that differ only in case outside ASCII as the same path, for example ŁÓDŹ.txt and łódź.txt. Today such a pair is not caught. Init should leave out the second file with the usual "the same path as" warning, as it does for ASCII clashes, so a package never holds two members that Windows would install over each other.

Today the packager builds its path keys by lowercasing only ASCII letters with LowerAscii. The checker's member lookup and base-name table work the same way. So "ŁÓDŹ.txt" and "łódź.txt" get different keys, and both go into setup.dat. On Windows they name one file, and the unzip tool matches without regard to case, so one silently wins. The fix is to fold case the way Windows does, through a FoldCase from the engine's text codes, in PathKey and in the checker's member maps. I am not adding a second, packager-only Unicode lowercaser. That would drift from what setup itself compares. FoldCase leaves dotless i, long s and stray non-UTF-8 bytes alone, matching Windows rather than a full Unicode case fold.

For the init test I add the Polish pair to the block that only runs off Windows, next to Docs/A.txt and docs/a.txt. A Windows file system cannot hold both names, so the test can only create them elsewhere. The expected warnings gain "łódź.txt: warning: the same path as ŁÓDŹ.txt". The warning names the later file and points to the earlier one, probably because the files come in sorted byte order and the uppercase Ł sorts first.

The kept file, ŁÓDŹ.txt, is a new member. So the rebuilt archive's member count rises from 6 to 7 on non-Windows, while the Windows count stays at 4. The test should pin down that exact warning text and that exactly one of the pair reaches setup.dat.